When a picture object's background is a large camera photo shown in a small, screen-sized box with shrink-to-fit on, the whole photo is still decoded at full size. Today the decoder only reads at reduced scale when the background's own processing steps already shrink the picture. The object's own shrinking into its box is not taken into account. The result is slow publishing and wasted memory on pages full of photos. A reduced-scale decode should also be used when the object would shrink the picture anyway, as long as what it shows comes out at exactly the same size as before.

Today `BackgroundDecodeDivisor` first returns 1 for tiled or auto-sized objects and for similar cases. Otherwise it computes `whole`, the processed size of the full picture, and tries divisors 8, 4 and 2. It accepts a divisor only when the decoded copy is at least `whole` on both axes and `ProcessedSize` of that copy equals `whole`. If the settings impose no shrinking of their own, `whole` is the full picture size, so no smaller copy can pass. That holds even when the object, with `GetShrinkToFit()` set and a box given by `GetWidth()`/`GetHeight()`, will scale the result far down.

I want a second way for a divisor to pass. First compute `shown`, the size the object shows the whole processed picture at. A divisor passes if the processed copy is at least `shown` on both axes and fitting that copy into the same box gives exactly `shown`. To predict this without pixels, I need a size-only form of `FittedToObject`. I will pull its box computation into a shared helper and add `FittedToObjectSize`, so the predicted size and the real fit cannot drift apart. I will also add the include for the picture-job header.

Some edge cases need care. When `shown == whole`, the object does not shrink anything, so only the old rule applies. When `UseBorderColor` and `UseMinSize` are both set, the border pads the processed picture to a least size. A smaller copy would then be framed differently, so I will skip the new rule for those settings. The old exact-match rule still gets checked first for each divisor, and since the loop starts at 8, the largest divisor that qualifies wins. The `>=` guard makes sure the object never enlarges the copy. Rounding inside the fit, through RoundHalfEven and the layout scaling, can make a copy's fitted size miss `shown` by a pixel. The equality check then rejects that divisor and falls through to a smaller one, and finally to 1.

Tests should cover these cases:
- A large picture in a small shrink-to-fit box with no processing shrink gets a divisor above 1, and the fitted output size is unchanged.
- With shrink-to-fit off, or a box at least as large as the picture, the divisor stays 1.
- With border colour plus minimum size, the divisor stays 1.
- A size chosen so rounding breaks equality at one divisor falls back to the next smaller one.